The reprint window lists an issued invoice as plain "Issued" even after credit notes have taken all of it back. It also has no way to tell a credit note from an ordinary invoice. A clerk looking at a customer's invoices cannot see which invoices have been fully credited, or which rows are credit notes and which invoice each one corrects. The list should mark an issued invoice as Credited once its credit notes take back at least what it billed. Each invoice row should also carry the invoice it is a credit note for, so the window can label it.

InvoiceReprint::invoicesOf reads InvoiceID, Date, Paid, PaidDate, Discount and Status from TblInvoice for one customer, ordered by InvoiceID. It sets status to Issued or Draft straight from the stored Status. It never reads CreditFor and never looks at the jobs. So there is nothing for it to judge "credited" by, and nothing for the window to say "Credit note for N" with.

I need two sums for each invoice: what it billed, which is the SUM of Sums in TblJobs for its InvoiceID, and what its credit notes took back, which is the SUM of the jobs of every invoice whose CreditFor points at it. The obvious route is to loop over the rows and run two more queries per invoice. That costs a round trip for each row on every customer change. Instead I join two grouped subqueries, both filtered by CustomerID, so each sum comes from one pass over that customer's rows. LEFT JOIN keeps invoices with no jobs or no credit notes. Their sums come back NULL, and toLongLong turns them into 0. The customer id is bound three times, once for each placeholder.

Credit-note jobs hold negative Sums, so I negate the credited sum before I compare. An issued invoice is Credited when billed > 0 and credited >= billed. The billed > 0 guard stops an empty invoice, and a credit note itself (whose billed is negative), from showing as Credited. A stored status other than issued stays Draft whatever the sums are. A partially credited invoice stays Issued. I read CreditFor into invoice.creditFor only when it is not NULL.

Elsewhere, StoredInvoice needs a creditFor field and InvoiceStatus needs a Credited value, probably in headers I still need to check. statusText for the enum needs a Credited case. The reprint window uses creditFor for its label and enables the credit-note button. A test should issue an invoice, credit part of it and check that it still lists as Issued, then credit the rest and check that it reads Credited and cannot be credited further. It should also check that the credit note's own row names the invoice it credits.